The two diagnostic views are still called TfmHidData and TfmProgData, with fixture members and object names fmHidData and fmProgData. These names say nothing about what the views do, so anyone reading the tests or the startup code has to look up which one is the traffic log and which one is the program-image dump. Give both views names that describe their role, the live HID traffic log and the modal program-data dump. Carry the new names through the classes, their headers, object names, the application wiring and every test. Behaviour must stay exactly as it is.

Right now the traffic view is a QWidget top-level window named TfmHidData. It holds a list, hbHidData, fed through AddTrafficLine from any thread under a mutex, plus an optional sink set with SetTrafficSink. While the window is hidden, lines go to the sink but not to the list. The program-data view is a QDialog named TfmProgData, with a memo moShowCode and a ShowProgramData method. The main window gets both through AttachDiagnostics. The shared test fixture keeps them as fmHidData and fmProgData unique_ptrs, and the diagnostic-window tests go through those members on nearly every line.

The problem is only naming, and the names carry no meaning. "HidData" could be any data, and "ProgData" does not tell you it is a read-only hex dump of the image. I want TrafficLogWindow and ImageDumpDialog. They name the role and the widget kind, which fits the split between a non-modal Window and a modal Dialog that the tests check. The object names become trafficLogWindow and imageDumpDialog. The fixture members and the locals in the application's Run function take the same words, so the type and the instance read the same everywhere. The window title strings "Hid Data" and "Program Data", the member widgets hbHidData and moShowCode, and the menu actions HidData1 and Memory1 on TfmIsp all stay as they are. Renaming the visible titles or TfmIsp's own members would widen the change past the two view classes, and that can come later if wanted.

The rename has to reach the headers under diagnostics/, which become TrafficLogWindow.h and ImageDumpDialog.h. It also has to reach their sources, the includes in the application entry point and the fixture header, and the Run function's construction, sink setup and teardown. Teardown order is unchanged: clear the sink, reset HidCtl, then detach the diagnostics. The test files using the fixture members need the same update: the diagnostic-window tests, the detection tests that install a sink, and the WindowCore design-state test that checks both views start hidden. TfmIsp's header probably forward-declares or includes the old class names for AttachDiagnostics and needs a look. So does the build list, which must pick up the moved files.

The setObjectName change is the one place where behaviour could move. Anything that looks the widgets up by object name, such as findChild or a style sheet selector, would silently stop matching. I need to search for the strings "fmHidData" and "fmProgData" across the project before I change them.

While editing the test bodies I'll let the formatter rewrap the lines the longer names push over the limit. That includes the worker loop in the ordering test, the trailing-comment call that adds "R 00  last", and the wasModal expression. The logic and the expected values stay untouched.

No new test is needed, because behaviour does not change. The existing tests still cover what matters. A line written while the log is hidden never reaches the list but does reach the sink. 200 lines from a worker thread plus one from the window's thread arrive in order, with row 200 selected and 201 lines delivered to the sink. The log opens beside the main window each time and is not modal. ShowProgramData replaces the text in one go, and an empty call clears it. Memory opens the dialog modally. If those all pass under the new names, and the build has no leftover references to the old ones, the rename is complete.